Several X11 display sources each carry their own copy of the same small xcb helpers: an owning wrapper for the connection, a freeing wrapper for replies, and a loop that walks the setup's screen list to find screen N. The copies can drift apart. I want one shared definition that every file uses, with no change in behaviour.

The root-window background file defines FreeReply and a Reply<T> alias, a Disconnect deleter with a Connection alias, and a screenOf(c, number) helper. screenOf walks xcb_setup_roots_iterator and returns the screen or nullptr when the iterator runs out. The desktop reader has its own FreeReply/Reply and Disconnect. It and the monitor watcher both repeat the iterator loop inline and test it.rem <= 0. All of this is the same logic written three times. I will move it into one header, display/XcbHandles.h, and include it in each file. Then each file drops its local copy and uses screenOf, Connection and Reply from there. Keeping these helpers in each file's anonymous namespace would avoid a new header, but the copies would still drift apart.

The edge cases have to behave as before. The connection-error check must still run before screenOf. The monitor watcher does that with a ternary. A screen number past the end must still give nullptr. Each loop stops when it.rem runs out, whatever order the two conditions are written in, so the result is the same. The header probably needs the <cstdlib>, <memory> and xcb includes that these files now pull in for themselves, and I should look at what each file can drop. A test should pin down that screenOf returns nullptr for an out-of-range index and the matching screen for a valid one. It should also check that readDisplayDesktop still returns nullopt for a broken connection.